The File > Generate report > Excel file command and the Adjust > Daily times and Total times commands do nothing yet. Excel reports need a spreadsheet backend, and that backend has to be replaceable in the UI tests. The tests also need to drive these commands against that replaceable backend.

The window gets its adapters through PlatformServices: clock, message boxes, environment and web opener. The test fixture builds that struct inline in open(), and at least one startup test builds its own copy too. To wire the Excel menu to GenerateSpreadsheetReport, the window needs a spreadsheet server, so PlatformServices gains a fifth adapter pointer. main hands in an in-process server. The fixture has to hold a FakeSpreadsheetServer so tests can inspect what a report wrote without a real spreadsheet engine.

Adding the member in two places by hand invites drift. So I'm giving the fixture a services() helper that returns the full struct, and both open() and the startup test use it. The new field defaults to nullptr, so a hand-built struct that leaves it out would still compile. Then clicking the Excel command would dereference a null server, which is another reason to route everything through services(). reset() must also clear the fake spreadsheet server between tests, and the web opener as well, which it didn't reset before, so state can't leak across tests. The fake's source include path also needs the support/ prefix. Tests should check that the Excel command writes through the fake. They should also check that each Adjust dialog updates the right per-row box: the daily time box for daily adjustments and the total time box for total ones.